Cancelling a conversion job does not stop the media-decoding stage. The ffmpeg decode keeps running until it finishes, so the user waits for the full decode after pressing cancel. Cancelling should stop an in-progress decode promptly, the same way it already stops the rest of the job.

Right now decodeMedia builds a const FfmpegRunner from debugMode and onLog and has no way to learn about cancellation. That means the ffmpeg process it starts runs until it finishes on its own. The engine path is getting a cancel flag in handleMedia, with a hook on request.cancel that calls convert_cancel_request. Decoding is the remaining long step that ignores the job's cancel. I plan to pass the job's std::shared_ptr<ConvertCancel> into decodeMedia and hand it to the runner through setCancel. The runner then has to stop being const. I'd rather forward the shared cancel object than add a separate callback, because the runner probably already knows how to poll or act on it.

In the header I default the new parameter to {}, so existing callers still compile and a null cancel keeps the old behaviour. I also need to forward-declare ConvertCancel and include <memory>. The callers that own a cancel still need a look so they actually pass it in. A test should check that a cancel requested mid-decode ends the run early, and that decodeMedia still works with no cancel given.